Leaving a report with unregistered input loses it. 読込 drops what is on the screen, and a yes/no box cannot offer to register first. I want a box of three choices for this case. It reads "登録されていない入力があります。…前に登録しますか" and offers 登録する, 破棄する and キャンセル. キャンセル is the default and what Escape gives, so a stray Enter never throws work away. The message catalogue also needs the new rejection, save-location, restore and index notices. The tests must pin the choice box down, both with a fake presenter and with the real dialog.

Today every message box goes through Msg::ShowMsg, which reduces any answer to a bool. That is enough for 確認 boxes but not for a question with three outcomes. A caller cannot tell "discard and go on" from "cancel". So I'm adding a choice call that returns a MsgButton. I'm also adding a catalogue row, 登録/未登録 with flags 0x23, whose spec carries a list of choices: button plus label, in the order 登録する, 破棄する, キャンセル. The presenter hook will return a reply that can hold either a plain yes/no or a button. That way existing fakes that answer true or false keep compiling and working.

I could have modelled the three buttons as Yes/No/Cancel and mapped them in each caller. I'd rather have the catalogue own the labels and the meaning. Callers then ask for a MsgButton and never guess what "Yes" meant. The price is the question of how the two reply kinds meet, and the tests must fix that exactly. If a presenter answers a choice box with Yes or No, it has not answered it, so the result is Cancel. A Yes/No box answered with a choice button is No. A notice yields Ok. A kind missing from the catalogue, such as "未登録 " with a trailing space, shows nothing and gives Cancel. If the presenter throws, the box counts as closed: Cancel for the choice box, No for a Yes/No box, Ok for a notice. For the same boxes, ShowMsg must stay false unless a Yes/No box is answered Yes.

For the real dialog, I need to check what the user sees. The probe currently lives in this test file's anonymous namespace and can only press a key. It records title, text, icon, buttons and parent. I'm moving it to a shared header under testing so the window tests can reuse it. It also needs two additions. First, it clicks a button by its text when one is given. Second, it records the button texts and the default button's text, since custom buttons are not standard buttons. The real-box test then checks the buttons as laid out: キャンセル, 登録する, 破棄する. It checks that キャンセル is the default and that both Enter and Escape return Cancel. It checks that a click on 登録する or 破棄する returns the matching button. Finally, it checks that no modal widget remains afterwards.

The catalogue grows at the same time. 登録/他者変更 (error icon, 0x134) and 登録/他者の日報 cover a report changed or owned by someone else. 削除 gets 他者の日報 and 他者変更. Under その他 there are save-location errors (保存先なし, 保存先権限なし, 容量不足), 前回なし, the 復元 question at 0x24, and 索引作成中. Each needs a row in catalogue_data so the existing every-row test covers title, text, icon and flags for all subjects.

Other tests are affected. Once the window asks before 読込, tests that type something and then read must answer 破棄する. The extra box also shifts the index of the box they assert on. Where クリア now asks about unregistered lines, those tests must queue a true. The fake box recorder probably needs to accept button answers alongside bools. That still needs a look where it is defined.

In choices(), the presenter maps the sentinels kYes and kNo to plain replies and anything else to a button. It asserts the choice list is present only on the 未登録 box and empty elsewhere.